The header that declares the per-call wrapping (the call frame that turns C++ failures into Python errors) also holds the lock-depth counter, the deferred reference-release queue, the boundary-fault exception API and the depth scope. Code that only needs one of these, such as the one-time initialisation code or the fault reporting code, has to pull in the whole frame machinery. That tangles the dependencies and makes small pieces hard to reuse. Each concern should be reachable on its own, and the frame header should keep only what is specific to wrapping a call.

Right now this header defines `t_lock_depth`, `g_deferred_created`, `drain_deferred`, `release_ref`, `release_later`, `DepthScope`, the boundary-fault functions and `abort_at_boundary`, and both fallback texts. The OnceFlag implementation needs `t_lock_depth` and `drain_deferred` so it can give up the interpreter lock while waiting. A fault-reporting source needs the boundary-fault API. Today both have to include the frame header for that, and the frame header in turn drags in all of its bad_alloc and length_error mapping.

I'm splitting it along the lines that already exist. The lock depth, the deferred queue and `DepthScope` go into a deferred-release header. The boundary-fault type, `raise_boundary_fault`, `abort_at_boundary` and `kOuterFallback` go into a boundary-fault header. The frame header includes both, so its own users see the same names and need no changes. `kInnerFallback` stays here because only the wrapping of the work uses it, and I'm updating the comment to point at where the outer text now lives. The `<atomic>` and `<cstdint>` includes go with their users. I'm also moving OnceFlag out of the one-time-value header into its own header, with a separate source file, so that it depends only on the deferred-release header and the fault header. The fault source file switches to the two narrow headers.

Nothing here should change behaviour, because every declaration keeps its name, its namespace and its inline or extern linkage. The thing to watch is ODR: `t_lock_depth` and `g_deferred_created` must still have exactly one definition. The existing tests should pass unchanged. A useful extra check is that each new header compiles on its own, with no other includes before it.